The simulated device sends periodic stray reports over both its TCP (Wi-Fi) link and its HID link, and each link has its own hand-written copy of the timing rule. The two copies could drift apart. The rule should live in one place so both links behave the same way and any later fix reaches both.

Today SimTcpServer::SendStray and SimHidDevice::DueStray each keep an optional next-stray time and repeat the same rule. When the period is zero, the time is cleared; for TCP, having no connected client also clears it. When strays first come on, the next time is set one period ahead and nothing is sent. Once that time is reached, a stray goes out and the time moves one period past now. WaitMs and Read also read that optional to decide how long to sleep. I plan a small SimStrayTimer that both classes hold. It has Due(now, period), which returns true when a stray should go out and reschedules, and Next(), which gives the pending time for the wait calculations. I fold the "no client" case into the TCP caller by passing a zero period, so the timer only needs to know about zero meaning off.

The edge cases to keep are these. There is no stray right when strays are turned on. Turning them off, or a client disconnecting, resets the timer, so the first stray afterwards again waits a full period. The server header no longer needs std::optional, but WaitMs still uses it, so the .cpp includes it directly.

Tests should check that the first stray comes one period after enabling and later ones one period apart. They should also check that toggling strays off and on restarts the wait, and that both the TCP wait and the HID Read wake up at the next stray time.